When the engine removes something from the audio system (stopping an IO callback, destroying an aggregate device, destroying a process tap), a failure is logged and then forgotten. The object is leaked for the rest of the session, and it can still be running. The same goes for cross-fade state held for a callback that would not stop: it is dropped when the engine stops. Every removal that fails should be tried again later, including after a stop and a restart, until it succeeds. Tests also need a way to see how many removals are still waiting.

Right now stopAndDestroy calls ioProc->stop() and then TAKAggregateBuilder::destroy directly. destroyActiveTaps calls destroyProcessTap and only logs a status that is not kAudioHardwareNoError. evict and performDeferredTeardown hand the tap to tapManager_->destroy. In all of these a failure ends the matter. Cross-fade states that still belong to a running host sit in retiredCrossfades_, which is engine state tied to the listeners and the health timer that stopGated tears down. The engine also holds the default-output and device-list listeners, the debounce work, realOutputDeviceID_ and realOutputUID_, isSwitching_, the health timer and the miss and cooldown maps, all next to the pipeline code. That makes the header long and hard to reason about.

The root problem is that no object owns a failed removal. To fix it, every removal should go through one teardown object that remembers what failed and can try again. I make it a plain member, teardown_, built from environment.audio in the constructor. Because stopGated never resets it, it outlives stop(). retryTeardown() runs at the start of each reconcile pass and again at stop(). stopAndDestroy, buildPipeline's failure path, evict, performDeferredTeardown and destroyActiveTaps all route through it. The comment on destroyActiveTaps must then say that a failure is logged and retried, not only logged.

The output-following code is the other place where state has to survive stop. I move it out into a follower object that is created once, in make(), rather than in startGated. A follower created per start would throw its retired states away at stop, and those states may still be read by a callback that could not be removed. It is made in make() because it needs weak hooks back to the engine: bumpCatalogGeneration when pipelines change, updateKeepalive when the output changes, and performFullRebuild when aggregates die. Weak pointers stop the follower and the engine from keeping each other alive, and a hook that fires after the engine is gone does nothing. The health monitor is split out the same way. It gets readAppGroups and destructiveRecreate through weak lambdas, and evict calls health_->forget in place of the two map erasures. The alternative is to bolt retry lists onto each existing engine method. That would scatter the bookkeeping and leave the cross-fade lifetime tied to start and stop.

Callers of the removed members need new code. currentOutputUID becomes follower_->outputUID(), realOutputDeviceID_ becomes follower_->outputDeviceID(), and rebuildSlotWithObjectIDs becomes follower_->rebuildSlot. startGated and stopGated call start and stop on both helpers, and healthMonitorTimer_ leaves the timer loop. The keepalive host probably also needs to keep its own failed removals, since the new test count includes keepalive_->leftoverCount(). That side still needs a look.

Some edge cases. A removal can fail again on retry, so the pending entry has to stay until it succeeds. After a stop, retries happen only on the next start's reconcile passes, which is why teardown_ must persist. A failed build now hands its host and aggregate to the teardown as well. Before, the aggregate was destroyed and the host was never touched. Since the follower outlives stop, its retired cross-fade count can stay above zero across a restart, and that is intended.

Tests should make destroyProcessTap or aggregate destruction fail in the fake audio backend, then check that pendingTeardownCountForTesting() is above zero. After the fake starts succeeding and a reconcile pass runs, the count should be back to zero. The count should also still be nonzero after stop() and clear only after start(). retiredCrossfadeCountForTesting() now reads follower_->retiredStateCount(), and a test should confirm the value survives stop.